Saving a file today goes through a temporary file with a random suffix that is renamed over the target. This has several problems. A save that is killed leaves stray temporaries behind. Two processes saving the same file can interfere with each other. A symbolic link is replaced by a plain file. A shared file in a folder we may not create files in cannot be saved at all. Reading the umask briefly changes it for every thread. Readers can hang on a pipe or device that has a file's name. Saving and reading should be dependable and predictable in all of these cases, with clear messages when they fail.

Right now `TTijdelijkBestand` calls `mkstemp` on the target plus ".XXXXXX". It writes, then `fsync`s, closes and renames over the target, and its destructor unlinks the file if the rename never happened. Callers such as the file copier wrap it in an exception-throwing class. They set the mode and times themselves and refuse read-only targets through `WeigerAlleenLezen`. `HuidigMasker` reads the mask by setting it to 0 and back.

Each complaint has a direct cause. A random name cannot be found again after a crash, so leftovers pile up. Nothing coordinates two savers, so their renames race. Renaming onto the link path replaces the link. Creating the temporary needs write access to the folder, even when the file itself is writable. The directory is never `fsync`ed after the rename. Setting the umask, even for a moment, affects files that other threads create in the meantime. Opening a FIFO or device for reading can block or have side effects.

I want one entry point, `SchrijfVeilig`, that takes a fill callback in `TVeiligOpslaan`, so callers stop managing temporaries. The temporary gets a fixed, hidden name beside the target, ".name.opslaan". A killed save then leaves something the next save can reclaim. Names longer than 200 characters are cut to 180 characters plus a hash, so the longer name still fits. I guard the temporary with an OFD write lock. A waiter retries every 10 ms for up to five seconds and then reports that another save is busy. It never writes into the file the other process is filling. After locking, I check that the name still refers to the same inode, because the other saver may have renamed it meanwhile. I also refuse anything that is not a regular file with a single link. A leftover I cannot open, for example a link or another user's file, is unlinked, at most three times. On file systems without locks I save unguarded rather than fail. Before `rename` I check the inode again; if it changed, another process owns that name now, so I report busy and leave it alone.

Links are followed by hand, up to 40 steps, giving `ELOOP` after that, and a dangling link resolves to its target path. The new file is then written at the link's target, and the link stays. A target without any write bit is refused even for root, as before. When `gedeeld` is set and creating or renaming is refused with `EACCES`, `EPERM` or `EROFS`, I rewrite the existing file in place instead. Other errors stay plain failures. The mode is the old file's or 0666 minus the mask. The mask now comes from the "Umask:" line of /proc/self/status, with 022 as the fallback. Reading goes through `LeesGewoonBestand`. It stats before opening, opens non-blocking, checks the file again after opening, and stops with `EFBIG` past a cap, including for files that grow while being read.

Elsewhere, the copier drops its wrapper, `ModusVoorVervanging` and `WeigerAlleenLezen`. It fills through the callback, opens the source non-blocking and rejects non-regular sources. The header loses the class and gains the two error numbers, and `SysteemFoutTekst` needs texts for them and for `EFBIG` and `ELOOP`. The settings reader probably should read through the new function as well, and other users of the old class need a look.

Tests should pin down several behaviours. Saving through a symlink keeps the link. A stale ".opslaan" file is reclaimed. A held lock gives the busy error. A FIFO target or source gives the not-a-regular-file error without hanging. An oversized read gives `EFBIG`. A file without write bits is refused. Long names produce a valid temporary name. A shared file in a read-only folder is updated in place with its mode kept.